When the crash callback writes its companion files next to a dump, the metadata file and the session file, it should always create them as new files that only the owning user can read and write. If something already sits at either name as a symbolic link, the callback must not write through it. A file the link points to must stay unchanged, and a target that does not exist must not come into being. Crash reports can hold session contents, so these files must not be readable by others or land somewhere unexpected.

The crash callback writes "<id>.dmp.json" next to the dump, and "<id>.dmp.session" as well when a partial-session provider is set. The existing companion-file test checks only the callback's answer and which of these files exist. It says nothing about their mode or about what is already at those names. The writing code probably opens the files in the ordinary way: create or truncate, follow links, and take whatever mode the umask leaves. I still need to look at it to be sure. If it does, a link placed at either name beforehand would send the report bytes into another file or create the link's target.

I want both companion files opened with exclusive creation, without following a final link, and with an owner-only mode. Checking the name first and then opening it leaves a gap between the two steps. Fixing permissions after the write means the bytes already went out under the wrong mode, and it still follows the link. The callback runs while the process is crashing, so plain system calls on a file descriptor fit better than Qt file objects. If a file already exists at the name, creation fails and that companion file is not written. The new test does not pin the callback's return value in that case, so I leave that choice open.

The test should cover two things. First, after a normal callback both files are regular files, and their permissions masked with 0x7777 equal exactly owner and user read and write. Second, with one link pointing at an existing file and one pointing at a missing path, the existing file still reads "untouched" and the missing path stays absent. I pass the directory through QFile::encodeName, as the callback expects bytes. TearDown should also uninstall the handler, so that each test installs it into its own directory and leaves nothing behind. I will update the fixture comment to say so.